When another subclass is installed on a parent window above the shadow's hook and the shadow is then destroyed, the parent's own window procedure stops receiving messages. From then on they go to the default handling. A new shadow created on that parent afterwards makes things worse: its hook can end up calling itself again through the other subclass with no end. The parent's procedure chain should stay whole after a shadow goes, whatever was hooked above it. A later shadow on the same parent should work normally and follow the parent.

Today `Create` subclasses the parent with `ParentWindowHook` and stores the replaced procedure in the shadow's `parentProc`. `Detach` restores that procedure only when our hook is still on top. When someone else subclassed above us, it leaves our hook in place, and the comment says our hook still passes messages on through `parentProc`. That is not what happens. `ParentWindowHook` finds the procedure to call by looking the parent up in `Shadows()`, and `Detach` has just erased that entry. So the hook falls through to `DefWindowProcW`, and the parent's own procedure is cut off.

The second failure is worse. A new shadow's `Create` calls `SetWindowLongPtrW` again, so its `parentProc` becomes the subclass above. That subclass calls the old, stranded instance of `ParentWindowHook`. It finds the new shadow in `Shadows()` and calls the subclass again, in a loop that never ends. I cannot unhook from the middle of someone else's chain, so the stranded hook has to keep forwarding. The replaced procedure must outlive the shadow object. I plan to keep a per-parent map of left-behind hooks holding the procedure each one replaced. `Detach` records an entry there when it cannot unhook. `ParentWindowHook` consults the map when no shadow is registered and uses `CallWindowProcW` to reach the stored procedure. When a new shadow is created on a parent with a left entry, it takes that hook over: it adopts the stored procedure as its `parentProc` and does not install a second hook. That is the only way to avoid the self-recursion.

Edge cases: the map entry must go when the parent is destroyed. I erase it on `WM_NCDESTROY` before forwarding that message, so a reused HWND value does not pick up a stale procedure. If no shadow and no left entry exist, falling back to `DefWindowProcW` stays as it is. The comment in `Detach` needs rewording so it no longer claims something that was false.

The test installs the parent's own procedure first, then a shadow, then a counting subclass above it. Probe messages have to reach both the subclass and the parent's own procedure while the shadow lives and after it goes. A second shadow must not replace the subclass at the top of the chain. The probe must still reach the parent's procedure exactly once per send, and hiding the parent must hide the new shadow window.